The widget that draws the window's thin horizontal and vertical rules is a class called just `Line`, in a header of the same name. That name is too generic: "line" already means other things here, such as the `lines` passed to `Palvrin` as a `LampGuard`, and the bare name could collide with other code. I want the class and its files to have a more specific name, with the window's behaviour unchanged.

Today `Line` is a `QFrame` that sets its shape to `HLine` or `VLine` from its two end points, draws plain, and can take another colour through `setColour`. `Palvrin` builds four of them through the helper `line()` and names them "Line1" to "Line4". The accessibility wrapper leaves any child that casts to `Line` out of the window's children. The accessibility test checks that each line is neither a child of the window's interface nor found by `childAt` at its centre, and that there are exactly 4. The looks test skips lines when checking accessible names. Every one of these casts and includes uses the type name, so renaming the class means changing the header, the source, `Palvrin`'s helper and its two locals, the accessibility filter, and both tests. The build lists probably name the files too and need a look.

I am doing a real rename, not adding an alias, because an alias would keep the vague name in use. The object names "Line1" to "Line4" and the free function `line()` stay as they are, so anything that finds the widgets by name keeps working. The tests should still require exactly 4 lines, none exposed to screen readers and none returned by `childAt`. Only the type name in them changes, and the longer name makes the formatter re-wrap the `QVERIFY` call.